When an operator pulls company data into the partner detail form, from either the OpenAPI lookup or the MFIN lookup, and the registration date box is empty, the `reg_comert_data` column should end up cleared, as a proper date null. Today the value handed to the dataset for an empty box is whatever `dateOrNull()` returns for an invalid date. That may not be recognised as a null date, so the column may keep a bogus value or fail to clear. Both lookup paths should clear the field the same way.

In `applyOpenApi` and `applyMfin`, the registration date is written by passing `dlg->dateEdit()->dateOrNull()` straight to `ds.setValue`. In the OpenAPI path this only happens when the county text box `cxTextEdit6_1J` is not empty. In the MFIN path it happens whenever `cxCheckBox6NrInmatriculare` is ticked. For an empty box I expect `dateOrNull` to give an invalid `QDate`. Wrapped implicitly into a `QVariant`, that is a valid QVariant holding an invalid date, not a null of date type. Depending on how `fl::Dataset` and the database layer treat it, it may not clear the column the way a true null would.

I want one small helper in the file's anonymous namespace, next to `setText`. It returns `QVariant(d)` for a valid date, and otherwise a null `QVariant` built with `QMetaType(QMetaType::QDate)`, so the null still carries the date type. A plain default `QVariant()` would be null too, but it would lose the type, and the binding code may rely on that type. Using the typed null keeps the field's type and makes "empty box clears the column" explicit. Both call sites go through the helper, so the two lookups cannot drift apart. The helper gets a one-line comment saying what it does.

I leave the conditions around each write alone. OpenAPI still skips the date when the county text is empty. A test should fill the form from each lookup with an empty date box and check that `reg_comert_data` comes out null. It should also check that a valid date is stored unchanged, for example the 2012-01-01 case the parser tests already expect. The test expectations in other files that change alongside this one need a separate look; I don't see how they follow from this date fix.